When a run finishes and its results file cannot be written, the caller of the Start command gets no word of it. Saved files are reported, but a failed save passes silently. Callers need to learn that the save failed, with a one-line reason, so they can tell the user.

Today Program::start builds an engine::RunContext from the platform, host, log, device, motion, idle counter, CPU line, a zero, the progress pointer and the onSaved callback. It then runs either runBatch or runBenchmark. At the end of a run, runBenchmark takes the file name from saveResults and calls onSaved only when the name is non-empty. An empty name reaches the caller no differently from "nothing saved", so the reason for a failure is lost. I am making saveResults return the file name together with a failure string. RunContext gets a second optional callback, onSaveFailed, that receives that string. Program::start takes the callback as a new parameter that defaults to empty and passes it into the context.

I am using a separate callback rather than overloading onSaved with an empty file name. That keeps existing callers of onSaved working unchanged. The default argument in the header means current callers of start still compile without edits. Both callbacks stay optional, so runBenchmark checks each one before calling it. The aggregate initializer gets one more field at the end, matching the struct's member order. The places that call start and want the message, probably the UI or batch front end, still need a look. A test should force saveResults to fail and check that onSaveFailed fires once with a non-empty reason and onSaved does not. It should also check that a successful save fires only onSaved.